Contour labels come out wrong in two ways. They can sit closer together than the label spacing allows, because a label goes down as soon as a straight enough stretch appears, however little line has run since the last one. A label can also be placed on a chord shorter than the label itself, so its text overhangs the line it belongs to. Labels should appear only after the line has run the spacing since the previous label, and only on a chord long enough to hold them.

In plotContourAdd the ring buffer keeps points of the current run. When the ring is full or b.path is still at or below b.spacing, it draws the head segment and advances the head, so a short run keeps only its last segment. After storing p, if straight reaches b.straightness and C exceeds b.labelLength, it labels the chord from b.head to the old tail t and restarts the run there. Nothing in that branch looks at b.spacing, so spacing only governs trimming and never gates a label. C is also computed before the head may be advanced, so the chord actually used can be shorter than the length that was checked.

I want to keep the flow and change only the gates. I compute the spacing test once into tooShort, before the trim alters anything, and reuse it. A run that is not straight enough still restarts at p. If tooShort holds, I return without labelling. Otherwise I measure the chord from the current head to the old tail with length and return unless it exceeds b.labelLength. The label then lies on exactly the chord that was checked. Reusing C with a spacing check would leave the mismatch after trimming, so I do not do that. The restart is unchanged: the line goes on from the old tail, p becomes the second point, and b.path is set to S, so the last step counts towards the next label's spacing.

A test should run a long straight contour and check that consecutive labels are at least the spacing apart along the path. It should also check that every label chord is longer than b.labelLength, including right after the ring has been trimmed.